The benchmark and the tab bar model test each carry their own copy of a small helper that counts a model's row signals and then starts counting afresh. The copies have already drifted apart. The benchmark's report says "1 inserted, 0 removed, …" and includes dataChanged. The test's report says "inserted 1, removed 0, …" and leaves dataChanged out. I want one shared helper that both use and that reports in the same wording everywhere. The benchmark must still show how many dataChanged signals each change caused, because that number is part of what it measures.

Today the benchmark defines its own RowSignals in an anonymous namespace. It holds QSignalSpy members for rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. Its take() formats all five counts as "%1 inserted, %2 removed, %3 moved, %4 changed, %5 reset" and then clears every spy. The tab bar model test has a near-identical struct with the same five spies. Its take() returns "inserted %1, removed %2, moved %3, reset %4", which leaves out the changed count even though it clears that spy too. Two copies of the same helper with different output is the problem, and it will only get worse as more tests want it.

I'll move the struct into a header under support, include it from both places, and give it the test's wording, since the test's expected strings probably depend on that exact text. The benchmark then needs to supply the dataChanged number itself. It can read rowSignals.changed.count() first and then append it after take()'s text, as "…, changed N". The order matters. take() clears the spies, so the count has to be captured into a local before take() runs. Otherwise it would always read zero. The undo path calls take() only to reset the counters and discards the text, so it is unaffected.

The other choice was to keep the benchmark's wording in the shared helper. That would change every expected string in the test for no gain. Adding a flag to include or exclude changed seems heavier than one extra line in the benchmark. The test's existing expectations should keep passing unchanged, and that is the check that matters. The benchmark output only changes in word order and where the changed count appears. I'll also reflow the awaitDelivery call for the "without a tab" edit to match the formatter, which changes nothing in behaviour.